The list code addresses columns by bare numbers. Cell 1 is the name, 2 and 3 are the two values in the value comparison list, and 2 is the value in a side list. When reading the value-area widening and restoring code, you can't tell which columns get resized. It's also easy to pass the wrong index. Every column reference across the list code should say by name which column it means, with behaviour unchanged.

In `restoreValueArea` and `widenValueArea`, the value comparison list's columns 2 and 3 are set to a share of the list's width: width / 2.66 when restoring and width / 1.88 when widening. The local holding that width is called `column`. That name gets in the way once the column indices come from a `column` namespace, so I'm renaming the local to `width`. The indices become `column::kValue1` and `column::kValue2`, which probably live in a shared list-columns header that the main window header now includes. The same named indices should replace the bare 1, 2 and 3 in the copy and replace code, using `kName` and `kValue` for side lists.

I'm only renaming, not moving the sizing into a helper on the list. That keeps the change mechanical, and the widths, divisors and geometry calls stay exactly as they are. The main risk is mapping a number to the wrong name, for example using `kValue` where `kValue1` is meant. Both are 2 only if the header defines them that way, and that still needs a look. A test should check that after widening and after restoring, the list's two value columns, 2 and 3, get the expected widths.